The frame test proves that painting only what changed gives the same picture as painting the whole frame, and that a screen copying only the reported changed rectangles ends up exact. It never checks that the reported region is small. A region covering the whole table every tick would pass, and the point of partial updates, handing the screen little work while balls roll, would be lost without anyone noticing. The test should require that a rolling frame hands on nothing beyond about one device pixel around the balls and cue as they were and as they are, at every scale tried.

Today the test plays the opening, checks the stroking and resting ticks are not exchanged, and then nudges the pointer and ball 4 by a pixel each to see that a changed frame is exchanged. It then racks the balls and rolls a hard break for up to 150 ticks at scales 1.0, 700/496 and 2.0. On each tick it compares a frame painted partially with one painted whole, and copies `b.changed` into `screen` scanline by scanline to check that the screen matches. Both checks are about correctness. Neither puts an upper bound on `b.changed`, so a region that is too generous passes.

I want to add that bound inside the rolling loop. Before `PlayFrame`, I take what the picture on view has painted, as `b.Shown()->Painted()` marks. After it, I take the marks of the new frame on view. Each mark is a circle (a ball, with `radius`) or a segment (a piece of the cue, from x1,y1 to x2,y2), and both have a pen `width`. For each mark I grow its bounding box by radius plus half the pen width, scale it to device pixels, align it outward with `toAlignedRect`, and add one more pixel on every side. The union is `near`, and `b.changed - near` must be empty. The extra pixel covers antialiased edges and rounding at the fractional scale 700/496, where logical edges fall between device pixels. For a segment I take the min and max of both ends, because the cue can point either way.

I considered deriving the allowed area from ball positions and cue parameters in `GameState`. That would duplicate the drawing code's geometry in the test, and the test would drift whenever the look of the cue changes. Using the marks the picture itself records keeps the bound tied to what was actually drawn, in this frame and in the one it replaces. The region has to cover both, because the old ball and cue must be erased. The drawing side therefore has to keep that record of marks per picture and report a tight changed region. I still need to look at how it builds its rectangles, so that nothing like a whole-table rectangle slips in.

The break currently rolls with the cue straight (`cueDX` 0, `cueDY` 40), and a vertical cue's bounding box hugs it closely. I am switching to a slanted cue (6, -8). A diagonal piece probably exercises the dirty-area logic more: ends out of order, boxes that are wider than the stroke, and edge pixels on both axes. The negative `cueDY` also makes sure the min/max handling is really needed.

The small loop that moves `mouseX` and `ballX[4]` and expects `drawBuffer` to change becomes, I think, redundant. The rolling ticks move the pointer and the balls every frame, and the screen comparison would fail if a changed frame were not exchanged. The test comment mentioned that pointer and ball nudge, so I rewrite it to describe the slanted cue and the new bound instead. I also fold the opening-image check onto one line. That is cosmetic.

What the test should pin down is this: at all three scales and on every rolling tick until a failure, the handed-on region lies within one device pixel of the scaled boxes of the previous and current balls and cue pieces. The existing whole-frame and screen-copy checks still hold alongside it. The failure message names the tick and the scale, so that a rounding slip at 700/496 is easy to tell apart from a real over-report.